Every test and benchmark file keeps its own slightly different copy of the struct that records what an operation's completion callback reported. The copies disagree on fields and helpers. I want one shared recorder that all of them use, so behaviour stays consistent and fixes land in one place.

In this idtech test header, Done declares count, result, kvs, an emv vector of KD_emvstatus_t, the static cb and emv_cb hooks, and the error() and get() helpers. The cb definitions live in a source file. The rba, xpi, tcpx, device, scripted-driver and benchmark files each hold their own variant. One adds at_ms and loop, one adds a then hook, and some drop kvs entirely. Because of this drift, a test moved between suites can quietly lose a field. I'm replacing the local struct with a using declaration for kd_testing::Done from libnorvik/testing/kd_done.h. That keeps the idtechtest::Done name, so no call sites change.

The shared type has to be a superset of every copy: the emv list and emv_cb for this suite, at_ms and loop for xpi, then for the device tests, and get() and error() everywhere. It must still be cheap enough for the benchmarks. The out-of-line Done::cb and emv_cb definitions in each suite's sources probably need removing to avoid duplicate symbols. A small test of the shared Done should check the count, result, kvs copy and emv append.